Exporting a page as EMF or WMF has two problems. First, when the name of the target file is already as long as the file system allows, the export fails, even though such a name is legal and should work. Second, when a write fails, the error only says the file could not be created or written, with no reason given. The user should get the system's own reason, such as a missing directory, so they can fix the problem. Both formats should behave the same way, and a failed export must still leave no file behind.

The canvases draw into a temporary file next to the target and rename it at the end, so the rename stays on one file system. That temporary name is built by adding a leading dot, then a dot, eight characters of a UUID and ".tmp" to the target's file name. A target name that already fills the allowed component length therefore gets a temporary name that is too long. The start call for the library then fails, and the export fails with it. The fix is to stop building the temporary name from the target's name. A short fixed prefix, ".lv", plus twelve UUID characters and ".tmp" fits no matter what the target is called. Shortening or truncating the target's name instead would still mean checking against the length limit, so dropping it is simpler.

For the error text, the EMF and WMF paths both return bare sentences today. The library calls probably set errno when an underlying fopen or write fails. I plan to clear errno before emf_start and wmf_start, and before emf_finish and wmf_finish. A shared static helper on MetafileCanvas will then append strerror to the message when errno is nonzero. When errno is zero it returns the plain sentence unchanged, because the failure may come from the hash table setup with no errno set.

For tests, the existing missing-directory case should assert that each error contains "No such file or directory". A new case should write 251-character names with ".emf" and ".wmf" extensions. It should expect both finish calls to return no error, both targets to exist, and exactly two files in the directory, counting hidden ones, so no temporaries are left over.